A labels interface object is being added to the game. Its pictures are portraits that attach to popup text through label tags and should appear as that text reveals. Today the objects manager's draw pass would draw that object on its own, in its generic loop. That drawing should belong to whatever manages the labels.

CObjectsManager::Draw walks m_activeList. It skips objects that are hidden or unwanted, and it also skips the popups and toolbox interface objects, because their managers draw them. Every other active object gets its Draw called there. The new labels interface object, looked up with GetInterfaceObject(kInterfaceLabels), would fall through and be drawn by this loop. Its elements are meant to rest hidden and drawn only in their layers, with their pictures and dimming handled by the popup manager's label code. A second draw from here would probably show them out of step with the popup text.

The simplest fix follows the pattern the loop already uses. I fetch the labels object alongside popups and toolbox and add it to the skip condition. If the object doesn't exist, the lookup probably returns null, and since no list item is null the check is harmless. The game-folder test should count the new object, find it at index 13 as the labels interface, and let the study's opening popup close before play goes on.